Formula errors and extraction failures are passed back through a shared messages buffer on the open document. Each caller has to clear that buffer before a call and read it afterwards. Messages left over from opening the note, such as a decryption warning, can end up in a name failure. A missed clear can also mix one step's text into another's. I want each of these operations to give its own error text back to its caller, so every reported reason belongs to the step that failed.

Today `EvaluateName` calls `document.ClearMessages()`, then `EvaluateString`, and if the cleaned name is empty it takes `document.GetMessages()` as the reason. `EvaluateString` writes the formula error into `document.messages` and returns "". The attachment step works the same way: it clears the messages, calls `ExtractAttachments`, and when fewer files were written than `survey.files` it pushes the whole message buffer into `archived.unwritten`. So whatever else writes to `messages`, for instance the note-open path's decrypt warning, is competing for the same channel. Everything depends on each caller clearing the buffer at the right moment. `EvaluateName` also needs a mutable document only because of this.

I'll have `EvaluateString` return the value and the error together, and `ExtractAttachments` return the written files plus a list of failure lines. `EvaluateName` can then take a const document and use the returned error as the reason. If that error is empty, it falls through to the existing "no formula set" and "gave no name" explanations. For unwritten attachments I join the failure lines with newlines, so the entry in `unwritten` keeps its earlier one-line-per-file shape. The formula command should exit on a non-empty error rather than on "empty value with messages". The formula test should check the value and the error for each formula, including the invalid `Left("abc",` text. With this change the decrypt warning probably no longer belongs in `messages` either, so the tests that check `document.messages` after opening need another look.